The chip-ID tests check only one way: that an ID string turns into a ROM code with the family code first. Nothing checks that a ROM code turns back into the expected ID string. The reverse conversion should be tested on the same cases, and it should give the upper-case form of the ID's first sixteen characters. Also, each parameterised suite in the test files repeats the same inline lambda to name its cases from a `name` field. That copy should exist in one place.

ChipIdConversion runs over RomCase entries that each pair a chip ID with the ROM bytes expected in bus order. One of them, LongerText, has trailing text after its sixteen hex characters. The only test, GivesBusOrderFamilyCodeFirst, checks the ID-to-ROM direction. I want a second TEST_P on the same instantiation that feeds ChipIdFromRom the case's rom. It should then compare the result with ChipIdFirst16 of the chipId, upper-cased. Using ChipIdFirst16 deals with the LongerText case, where the spare suffix has to be dropped. Upper-casing matters because the input IDs may be in either case while the formatter probably emits upper case. I should still check that ChipIdFromRom really does that. For toupper I cast each char to unsigned char before the call to stay within its defined range, which is why cctype comes in.

Each INSTANTIATE_TEST_SUITE_P here ends with the same lambda, one that returns std::string(info.param.name). The other suites across the tests probably do the same: the DS2480 fault cases and the window faults, for example. Instead of adding yet another copy, I'll put a small functor in support/case_name.h and pass kv517::test::CaseName() as the name generator everywhere. That way every parameter struct keeps its `const char* name` field and the generated names stay exactly as before. A generic lambda in a header would work too, but a named type is clearer to include and to reuse.

Outside this file, other test files need the same include and the same swap. The ChipIdValid and bad-pair suites keep their cases as they are. What the new test pins down is the round trip: for every identity case, the ROM bytes turn back into the upper-case first sixteen characters of the ID.